Set-network answers from a device are currently broadcast to every listener. When a long-running plan is changing a device's network settings, a separate window can mistake that device's answers for replies to its own Save. The plan that is changing a device needs to own that device's answers while it runs, and other listeners must not report them.

Right now the search object sends out every set-network answer through one signal, and each listener decides with IsAnswerFrom whether the answer is meant for it. Nothing records that a plan is in the middle of changing a device. So while a plan reconfigures a camera, an open window that matches by device will treat the camera's answers as results of its own Save. I want a per-device claim, keyed by the MAC text, because answers identify their device by the MAC. ClaimAnswers takes the slot or reports that another owner already holds it. ReleaseAnswers removes every claim held by the given owner. AnswerOwner tells a listener who holds an answer, so a window can ignore answers owned by somebody else.

I store each owner as a QPointer. That way an owner that is destroyed without releasing frees its claims by itself, and ReleaseAnswers also sweeps out those dead entries. When the same owner claims twice, the call succeeds. Next I need to look at the window's answer handler and the plan code, so that they claim, check and release correctly. Tests should cover three things: a second owner is refused, a claim is freed once its owner is deleted, and AnswerOwner returns nullptr when nobody holds the device.